The counter that tracks, by partial sums, how many bets are still missing for each candidate only counts whole bets with 32-bit integers. The weighted search needs the same fast per-candidate counting, but it has to accumulate 64-bit weights instead of unit counts. Make that counting reusable for weights while existing callers keep their current behaviour and speed.

Today FaltanPorPartes keeps five vectors of std::int32_t in cuenta_, and cambiar takes an std::int32_t delta, described as +1 when a missing bet enters and −1 when it stops missing. For each mask, cambiar touches the partial-sum entries from j = h_ up to 4. That is what lets a candidate be scored with at most 25 sums instead of walking its whole neighbourhood. In the weighted search the delta is a 64-bit weight, not ±1, and sums of such weights could overflow or be truncated in int32. The binomial and coefficient tables are already std::int64_t and don't depend on what is being counted, so only the stored counts and the delta type really vary.

I'll turn the class into a template on the count type T, used for both cuenta_ and the parameter of cambiar. I'll keep the old name as an alias for the std::int32_t instantiation, so every current user compiles unchanged and keeps the smaller vectors. I prefer this to widening everything to 64 bits, which would double memory and probably cost time in the unweighted voraz. I also prefer it to a separate weighted copy, which would duplicate the indexing logic. The query methods that return counts need a look to make sure their return type follows T and doesn't narrow. A test should check that the int64 instance, fed weights, gives the same totals as brute-force summing weights over the neighbourhood, including weights above the int32 range.